The equity page has only the "Ln" box, and it rewrites the curve's values into logarithms. There is no way to keep the real equity values and simply show the chart's Y axis on a logarithmic scale, which is what compounding growth needs to be readable. I want a box next to "Ln" that switches the chart's axis without changing the data. It should also stay in step with the chart's own menu.

Today cbEquity_LN is the only logarithmic option on the equity settings panel. It feeds ln-transformed values into FuncEquity, so the Y labels become log numbers rather than money. The chart state already has Extension.AxisY.Log, and the renderer's scale carries a LogY flag. The chart menu is gaining a checkable "Логарифмическая шкала" item that calls TGraphState::ToggleLogY. So the form only needs a checkbox, "Лог. ось", that toggles the same flag on GraphEquity. It should not apply any transformation of its own. That keeps a single source of truth.

The tricky part is two-way sync. If the menu toggles the axis, the box must follow. Rather than wire into the menu, I hook GraphEquity->OnAfterDraw and set the box's checked state from the chart under a QSignalBlocker, so it doesn't re-toggle. The box is placed at x 404, so lFinalPnL and lStaleEquity move to x 504. The test should click the box and check AxisY.Log, Renderer.GetScale().LogY and that FuncEquity's Y values are unchanged. Then it calls ToggleLogY as the menu does, expects the box to uncheck, and expects no errors.